The GUI still reads sessions through the old JSON-returning session manager. It then rebuilds a typed session record from that JSON by hand, guessing fallbacks such as "active" status and the current time for missing timestamps. The storage layer now offers a typed session service. The GUI should use it directly so that session data has a single typed shape end to end, and the GUI no longer carries its own conversion that can drift from storage's defaults.

This file has a helper, session_read_from, that turns an ordered_json session mapping into a storage::SessionRead. Its fallbacks are an empty id and title, a status of "active", empty metadata, zero counts, and get_east_8_time() when created_at or updated_at is missing. It exists only because ensure_session calls create_session, which returns JSON, and then fixes up meta_info afterwards. The conversation controller also reads counts out of JSON with its own number_or_zero. Once the controller uses sessions_.create with a SessionCreate and sessions_.get, which already return SessionRead, the helper has no callers. I delete it, along with text_or and count_or_zero, which only it used, and the timestamps include, which it alone needed here. The header declaration probably needs to go too, and I should grep for any remaining callers.

I prefer deleting over keeping the converter as an adapter. Keeping it would leave a second place that invents defaults, and those could drift from the service's own. message_entry_from and local_time_or_null stay as they are. The service tests should pin what the GUI now depends on. create({}) should give "New Session" as the title and an empty object as meta_info. A metadata merge on update should keep key order and return nullopt for a missing id.